The stream-sample collector used by the server stream tests currently sits in the API test utility header, in the apitest namespace. It has nothing to do with API checks. The stream tests should get it from a stream-focused helper. That keeps the API header small and lets stream tests avoid pulling in unrelated API-test code.

Right now ApiTestUtil.h defines apitest::StreamValues. It registers a stream callback on a Link through registerStreamCallback, pulls each sample's value with Link::getStreamSample, and appends it under a mutex. got() then returns a locked copy. Only the stream tests use it, such as StreamCallbacksThroughTheServerReachOnlyTheirLink and CallbacksGoOnAcrossANewClientStream, yet they include the whole API header, with its exported-symbol scanning, just to get it. I'll move the struct without changes into a new StreamTestUtil.h under a streamtest namespace. Then I'll drop the mutex and vector includes from ApiTestUtil.h, since I believe the struct was their only user there; that still needs a look.

In this file and in the served-stream test, the include switches to StreamTestUtil.h and apitest::StreamValues becomes streamtest::StreamValues. The new header has to bring in its own mutex, vector, and Link declarations. I should grep for any remaining apitest::StreamValues users. The tests keep the same behaviour, so they only need to build and pass as they do today.